Starting the player or the editor after the machine has been idle for a while is noticeably slow. The program's code, the game's Game.txt and Game.ini, and other start-up files are no longer in memory, and each page read from the disk costs milliseconds. The start should get these reads under way early instead of stalling on them one at a time. With TALERUN_PHASES set, the timing output should also show how much disk reading each phase did, so that a cold start can be told apart from a warm one.

Today `phase()` prints only the milliseconds since the first call, plus the monotonic reading on that first call. `runPlayer` makes a `Startup::FontPreload` before the `QApplication`. When a core is spare, that object reads the font configuration on a lowest-priority thread. Fonts were the only thing preloaded. The time actually lost on a cold start is in major page faults: the executable's own segments, the game's script files and Qt's Chinese translation all come off the disk while the main thread waits. So I am widening the preload into `Startup::Preload`, which takes the game folder. It asks the kernel for those files with `POSIX_FADV_WILLNEED` up front, which needs no spare core and does not block. The thread, when there is one, additionally warms the GBK tables. The editor makes the same switch.

The folder is not known yet when the request is `Choose`, because the user picks it later. In that case the player passes an empty `QString` and only the non-game files are read ahead. A missing Game.ini just makes the open fail quietly.

To see whether any of this helps, each phase line now reports `getrusage(RUSAGE_SELF).ru_majflt`. That is a running total, so the difference between two lines is the faults taken in that phase. It is printed with `%ld`, which suits its `long` type. A test should check that the phase lines carry the fault count and that a `Choose` start touches no game files.